The test helper that locks a table and interrupts one of this test program's reads of it sometimes misses. It looks for the read by its text alone, so it can match the statement's PREPARE, which never waits for the table. The kill is then lost, and the read runs once the table is freed. The helper should only interrupt a statement that is really waiting for the table. When it gives up at its limit, it should say so and not claim an interruption. Tests also need a way to shorten that limit so they can exercise these paths quickly.

Today `LeituraInterrompida` starts a thread with its own connection. That thread runs `lock tables … write`, then polls `information_schema.processlist` for this program's user and database, with `command <> 'Sleep'` and `info like esperaPor`. When something matches, it sets `m_interrompeu`, sends `kill query id` for each match, waits until those statements leave, and then unlocks. A fixed constant `esperaMaxima` of 60 seconds bounds both waits. On timeout it only logs a warning.

The flaw is in the match. A prepared read shows up first as a PREPARE with the same text. Its command is not Sleep, and it takes no table lock. If the helper catches that moment, it kills a statement that ends almost at once without effect. It then sees it "leave" and unlocks. The real execution arrives later, finds the table free and runs. The test expected an interrupted read and gets a successful one, while `m_interrompeu` still says true. So I want to match on the server's state instead: `state like 'Waiting for table%lock'`, together with the same user, database and text filters. A statement in that state is blocked on the lock this thread holds. It cannot finish until the lock goes away, so a kill sent to it has to land as an interruption. That is also what lets me set the flag before the kill with confidence. Other tests in the project are moving the same way, waiting on a lock state rather than on `command = 'Execute'`, so this fits.

I also want the limits to be testable. A 60-second constant means the timeout paths can only be checked by waiting a minute. I'll pass a small limits value into the constructor. It carries the wait duration and a flag that says whether to actually interrupt. The default should probably keep the previous minute and interrupting on, so existing callers don't change. With interrupting off, the helper still finds the waiting statement but sends no kill. The statement then can't leave while the table is held, which gives me a deterministic "never leaves" case. I'll fold the repeated time check into one small lambda so both loops and the final check read the same.

The timeout branch needs to be honest. If the limit passes, whatever is still waiting runs as soon as the table is unlocked. So `m_interrompeu` must be reset to false, and a new `m_esgotou` flag set that tests can query, alongside the existing warning. This covers both ways of running out. One is that no matching statement ever shows up, for example because the pattern is wrong. The other is that a found statement never leaves.

Edge cases: the first loop still stops on `m_fim`, so destroying the helper early still unlocks. The kill still goes by query id, so a connection that has already moved on to another statement loses nothing. Matching on the lock state doesn't widen the search to other programs' connections, because the user and database filters stay as they are.

Tests should pin down three things. A pattern that never matches, with a one-second limit, must let the read run, report not interrupted, and report the limit as reached, well before a shortened watchdog fires. The same must hold when interrupting is turned off and the statement never leaves. A statement with the matching text that is blocked on something else, such as a `get_lock` held by the test, must be left alone. The existing cross-program test should also assert that its watchdog never fired.